The drawing window is bare. There is no way to zoom from the keyboard. Nothing tells the user where the pointer is in drawing coordinates, or that some entities could not be drawn. The window appears wherever the platform puts it, and it forgets its place and size between sessions. When the engine makes it visible it may stay behind other windows. After an insertion command changes the drawing, the user cannot see the result unless they bring the window forward themselves.

Wanted: key-driven zoom in, zoom out and zoom to extents. A status line shows easting and northing under the pointer, along with the scene's state. On first use the window opens over the main window, and after that it opens where the user left it. Being shown brings it forward and gives it the keyboard. A drawing change brings it forward without taking focus or covering an open dialog.

Today the window builds a File menu and a View menu, and the View menu has only Zoom Extents, with no shortcut. The engine's visibleChanged signal goes straight to QWidget::setVisible. A window that is already open but buried stays buried, and a newly shown one gets no explicit activation. The destructor is defaulted, so nothing about placement is remembered. drawingChanged retitles the window and invalidates the view, but does nothing about stacking order. That is why insertions made from elsewhere in the program go unseen.

For zooming I add Zoom In and Zoom Out actions to the View menu. They call a new DrawingView::zoomBy with a factor of 1.25 and its inverse, and zoom about the view's middle. Plus, Equal and keypad Plus all map to zoom in, because on many layouts Plus needs Shift and Equal is the same physical key. Minus and keypad Minus map to zoom out. Home goes on Zoom Extents. Menu actions are the right home for these shortcuts rather than a keyPressEvent: they then work anywhere in the window and appear in the menu.

The status bar gets two labels. sceneStatus_ stretches on the left and shows the view's sceneStatus(), which reports build progress or what was not drawn. coordinates_ is permanent on the right and is fed by the view's cursorMoved signal. The label reads "E x   N y". It uses as many decimals as one pixel resolves, which is the ceiling of log10 of the scale, with the scale floored at 1 and the result clamped to 0..6. Printing fifteen digits would only be noise. I expose coordinatesText and sceneText as accessors so tests can read them without reaching into private labels.

Placement happens on the first showEvent. If a Base64 geometry is stored in the section and key given by kSettingsSection and kGeometryKey, and restoreGeometry accepts it, that wins. Otherwise I look for a visible top-level QMainWindow that is not a DrawingWindow and centre the window over it at two thirds of its size. The minimum is 400 by 300, and the result is bounded by the screen's available area. With no main window I centre over the available screen, and with an empty area I leave the platform's choice alone. Saving happens on hideEvent, and also in the destructor if the window is still visible, since destruction during shutdown may never deliver a hide. saveGeometrySetting is guarded by placed_ so a window that never showed cannot overwrite a good setting with garbage.

For focus, I replace setVisible with engineVisibleChanged, which hides, or else shows, raises and activates. That is deliberate: asking for the window means wanting to use it. After a drawing change I only raise, and only when the window is already visible, because stealing the keyboard mid-command would be hostile. If a modal dialog is active I raise it again, so it stays above the drawing window.

The tests should pin the following down. Plus, Minus and Home change the scale by exactly 1.25, divide it by 1.25, and restore the fitted scale. A mouse move over a known point yields coordinates matching the format, within one pixel. The scene text is empty when everything drew, and names the undrawable types otherwise. The window opens centred over an existing main window, and becomes active when made visible. An insertion while a modal dialog is open leaves the dialog as the active window.